The document output page offers only print, printer setup and PDF buttons. There is no way to see what a document will look like without printing it or opening a PDF. Users should see the selected document right there as the chosen kind, with a page chooser, a page count and a zoom. The preview should follow changes of kind, letterhead option, page, zoom and selected document, and show a blank white page when no document is selected.

Today the output page lays out the kind combo, the PDF-viewer option and the letterhead checkbox, then ends in a stretch. The page already knows how to produce the drawing (drawing()) and the printer's paper (paperOf on printer_), but nothing renders that drawing on screen. I want a row with a page spin box, a label for the page count and a zoom spin box (10 to 300 %, starting at 30). Below it goes a scroll area holding a plain widget that I paint through an event filter, rather than subclassing a paint widget. An event filter keeps the widgets as public members that tests can find, and it lets me catch wheel events on the viewport too. The box size comes from the paper size converted from printer dpi to the screen's logical dpi and scaled by the zoom. A public boxSize lets tests check it.

Painting always fills white first. If there is no drawing or the paper has no size, the page count drops to zero and the label clears. refresh() resizes and repaints, and it is hooked to the spin boxes, the kind combo and the letterhead checkbox. The invoice form's showDocument must call it as well, since the selected document changes there. For tests I expose pageImage() and pageCount(). The test should check an empty white page with count zero before any document exists. With one offer, doubling the zoom should about double the width, the box should follow the zoom, there should be one page, and some dark pixels should appear.